The apply test builds every input of up to three symbols over its universe with a hand-written loop. A new test of the applyer's index needs that same set of inputs. The generation should be shared, so both tests try the same inputs in the same order and nobody keeps two copies of it.

In LookupAndGenerationAgreeWithTheRelationOnRandomTransducers the inputs come from a loop that starts at {{}}. It walks the growing vector breadth first. Every string shorter than 3 gets extended by each symbol of the universe, so shorter strings come first. The new index test wants exactly this enumeration, with 'g' as its unknown symbol and a bound of 3. Copying the loop again would leave two copies that could drift apart. So I am putting the loop in the shared test helpers next to enumerate and shorter_than, as strings_up_to(universe, max_length), and documenting it as returning shorter strings first.

Here the test just calls it with 3, and inputs becomes const. The order and content have to match the old loop exactly, including the empty string first, so that the expected-versus-actual comparisons over sides and inputs keep behaving the same. The comment about 'd' being unknown stays, because the universe is unchanged.